On the start page, the PageRank box switches to the site-information page, ticks only the PageRank service, and fills the domain list with the entered domain. It then stops there, and the user has to start the query by hand. Using the box should go one step further and begin the site-information query for that domain right away.

Today btnAllPrDoClick ticks chkPr, clears mmoSiteInfoDomainList1, and adds the trimmed text from edtAllPr. Where the query should begin there is only a comment saying the site-information page has no start button yet. That page now has btnSiteInfoPlay, so the handler can click it. This runs the page's own start path rather than a second copy of its logic. Clicking it after the list and checkboxes are set means the query runs on exactly the list the box left behind. The WHOIS and page-source handlers probably need a separate look.

The existing test runs twice, once with a button click and once with Enter, and uses pr.com and pr2.com. Each run should now also check that lvSiteInfo has exactly one row and that column 1 of that row holds the expected domain. Because the query now starts real workers, each run must end them with EndSiteInfoWorkers before the next one. After the loop the test should disable every cell's Timer and clear lvSiteInfo and lvSiteInfoBak, so later tests start from a clean page.